The image loader test file does not match the project's formatting style. The extension-to-format case table packs three pairs on a line, so the columns are uneven and the lines run long. A trailing comment in the PNG colour-type case struct has only one space before it. The RGBA colour-type case is half wrapped and half inline. A GIF pixel expectation is split across two lines when it fits on one. Please reformat the file so it comes out clean under the project formatter. Reviewers should be able to read the case tables easily, and formatting checks should stop reporting this file. Test behaviour must not change.

The file holds table-driven tests for the image loader. ExtensionChoosesTheDecoderInAnyCase checks a list of name and ImageFormat pairs against ImageFormatOfName. PngColourTypes runs an array of Case structs, each with a PNG colour type, a channel count, the stored 2x2 pixels, and the expected RGBA output with the bottom row first. JpegAndGif decodes a small GIF and compares its pixels to a literal byte vector. All of these are correct. They just don't look the way the formatter would lay them out, which makes the tables harder to scan and probably trips the format check.

The extension table has three pairs per line. The padding is uneven, and one row carries two Unknown cases with a wider second column. I'll regroup it to two pairs per line with aligned columns. That keeps every row short and makes each extension easy to match with its expected format. I keep the ten cases exactly as they are, in the same order, so the loop and its per-name failure message behave the same.

In the Case struct, the comment after the expected member needs two spaces before it, the same as the comment on topDown. The RGBA case (type 6, four channels) has its first three fields on one line and the expected vector on the next. That is a partial wrap the formatter would not produce, so I'll give each of its fields its own line. The three shorter cases already fit on one line and stay that way. For the GIF check, the EXPECT_EQ call and its parenthesised Bytes literal fit on one line within the project's apparent column limit. The PNG case lines are about as long, so I'll join it.

I considered hand-aligning everything into a fixed grid, or wrapping the formatter off around the tables. I'd rather let the tables take the formatter's natural shape, so future edits stay stable and nobody has to maintain manual alignment. The main risk is editing a byte value, or dropping or reordering a case, while moving text around. I'll compare every literal carefully: the ten extension pairs, the four colour-type cases with their channel counts and byte vectors, and the sixteen GIF bytes.

No production code changes, and no new tests are needed. The existing tests should pass exactly as before, and the case counts should be unchanged. Running the formatter over the file afterwards should give no further edits. That confirms the layout is what the tooling expects, and it is what keeps this file out of the formatting reports.